The library window and the command-line `find` listing each work out a patch's tones and multi-FX type their own way. The window picks two named parameters and trims with Qt, while `find` walks every tone-list parameter and trims only spaces. The two views should describe a patch in exactly the same words and keep doing so as either one changes.

The `find` command builds its text with a local `toneAndEffect`. It walks `Parameters()`, joins the value text of every parameter whose `listName` is "Tone" with " / ", and takes the "Multi-FX Type" entry, trimming only blanks. `TLibraryModel::read` instead calls a private `Caption` on "1st Select" and "2nd Select" by name and uses `QString::trimmed`, which strips all whitespace. These probably agree today, but nothing ties them together. I'll move the CLI logic next to `ParameterValueText` and `DumpPatch` as one function that returns the tones and the effect, and have both callers use it. I'm choosing the listName walk over the by-name lookup because it follows the parameter table rather than hard-coded names. The trimming lambda stays private to that function, and the old `trimmed` helper in this file goes.

While I'm in the model, `query_` is stored but never read, so it goes. In `TLibraryWindow`'s constructor the `textChanged` connection is made before `restoreSettings`. Restoring the query then probably fires a search, and the explicit `Search()` runs another. Connecting after the explicit call gives one search at opening. A test should pin the exact tone and effect strings for a known patch, blanks trimmed and joined with " / ", so the window and `find` are checked against the same text.